Today the sensor emulation library links the HDF5 recording reader directly, so every program run against it also loads HDF5 and the long chain of libraries HDF5 depends on (networking, TLS, p11-kit). That happens even when no recording is replayed. The emulation stands in for the kernel and is injected into every process under test, so it should stay lean. HDF5 and its dependencies should load only when a recording is actually served. Live emulation should behave as it does now, and replay should keep serving recordings the same way.

Right now Replay is a concrete class. Its header pulls in recording_format.h and scene.h. It holds a unique_ptr to ozrrec::RecordingReader along with the decoded state: model, loop flag, image size, images per device frame, device frames per recorded frame, per-frame temperatures, and a mutex-guarded frame cache with a once-only end message. Replay::open, defined inside the emulation library, constructs the reader. That is why libozrsim.so depends on the HDF5-backed reader, and loading the emulation into any process drags in HDF5's whole dependency tree.

My plan is to move everything that touches HDF5 into a separate shared object, libozrsim_replay.so, installed next to libozrsim.so and loaded with dlopen only when a replay file is configured. The header becomes a pure interface. It keeps applyControls, frameFor, temperatureOf, images and reportEnd as pure virtuals with a virtual destructor. The private state and the mutex include move to an implementation class inside the module. I keep Replay::open as the entry point the emulation calls. It will locate and load the module, resolve an extern "C" symbol ozrsim_open_recording by name, and wrap the returned pointer in a shared_ptr. Looking up a C-linkage name avoids having to match a mangled C++ symbol. The real opening logic moves to a new static, openRecording, which returns a unique_ptr and is defined in the module.

One wrinkle: the launcher validates recordings itself. It should link the reader directly and define openRecording there too, without going through dlopen. A more generic plugin registry or a factory in a separate header would also work, but that is more machinery than a single optional module needs.

There are several edge cases. If the module is missing or fails to load, open must return null and put a clear message in error, which should include the dlerror text. The path should be resolved relative to libozrsim.so itself, probably via dladdr, and not rely on the search path, since the emulation is preloaded into arbitrary programs. The module allocates the object and the emulation deletes it through the virtual destructor. Because both are C++ and share the same runtime, that is acceptable. The module should never be unloaded while a Replay is alive, so I will keep the handle open for the life of the process. Any exception thrown inside the module must not cross the extern "C" boundary; it has to come back as an error string.

Other work follows from this. The build must produce the module and stop linking HDF5 and the reader into libozrsim. Install rules and packaging need to put the module next to the library. The launcher's build needs to compile its own openRecording. Any code that included scene.h or recording_format.h through this header now has to include them directly.

Tests should confirm that libozrsim.so no longer has HDF5 in its needed libraries. They should check that replaying a recording gives the same frames, temperatures and end-of-recording behaviour as before. Finally, they should check that open reports a readable error, and does not crash, when the module is absent.